The sources are formatted inconsistently. Include blocks are not in sorted order: StreamFormatGuard.h sits ahead of ByteOrder.h, and gtest comes before the standard headers. Some lines run past the column limit. Some short lambdas and initializer lists are broken over several lines. One file still uses four-space indentation with braces on their own line. I want the whole tree to match the project's formatter style, so that running the formatter yields no changes and future diffs show only real edits.

In the ALNPCITestParam source the project includes are ordered StreamFormatGuard.h and then ByteOrder.h, which is not alphabetical. The snprintf call in CalendarText wraps at a different point than the formatter would choose. In Dump, the `text` lambda is spread over three lines even though it fits on one at the column limit, while `yesNo` beside it is already a one-liner. None of this changes behaviour. It is simply the output a formatter run would produce. So I am reformatting rather than hand-tuning each spot. Hand edits would drift again, whereas accepting the tool's layout everywhere makes the rule enforceable.

The same pass touches other files. ALNPCIDFile and ALNPCIHrdwDescr get the same include reordering. Over-long lines in the ISA builder, the stat runner, the header writer and the hist test get wrapped. Standard headers move ahead of gtest in the test. Comment columns are realigned in the synthetic event struct. The message table file moves to two-space indentation with attached braces. I need to check that no reordered include depends on an earlier one for its declarations; StreamFormatGuard.h should be self-contained, but it is worth a look. Behaviour must not change, so no new test is needed. The existing suite passing unchanged, plus the formatter producing no further edits, is the check.